A few declarations in the engine model source do not follow the project's formatter style. The `ranges` initializer sits on one long line, and the trailing comments on the engine figure constants are padded out past where the formatter would put them. Running the formatter on this file therefore produces unrelated churn. The file should match formatter output, with no change in behaviour.

At present, the `ranges` array lists its three entries (the two engine propeller variables with 0 to 1, and `altimeter_setting` with 940 to 1090) in a single braced initializer that wraps onto one overlong line. The engine figure constants, from `cranking_rpm` through `starter_limit_s`, carry trailing comments set off by extra spaces. Those comments do not sit in the column the formatter would choose for them. None of this is wrong at run time, but any later edit that runs the formatter drags these lines into the diff.

I'll reformat to what the formatter emits. Each `ranges` entry goes on its own line, aligned after the opening brace. The comments on the consecutive constants line up two spaces past the longest statement in the aligned run. `starter_limit_s` gets its own spacing because `starter_release_rpm`, which has no comment, breaks that run. I'm not hand-picking another layout, because the formatter's output is what keeps reformatting stable. All values, names and comment texts stay identical, so behaviour cannot change. The check is that the file builds as before and that the formatter leaves it unchanged afterward.